The encoded-audio writer, which produces FLAC, Ogg Opus and MP3 output, is tied to libsndfile at build time. The program cannot start, or cannot be shipped, on a machine without that library, even when the user never encodes anything. Only encoding should need libsndfile. When the library is missing, starting an encode should fail in the usual way: it returns the encoder-failed error and gives a readable reason, and nothing crashes. When the library is present, the encoded files, tags and bitrate handling should come out exactly as they do today.

Today `EncodedAudioWriter` includes `<sndfile.h>` and calls the library's functions by name. `Begin` uses `sf_open_virtual`, `sf_command` and `sf_set_string`. `Append` and `Resample` use `sf_write_short` and `sf_write_float`. `Finish` and the destructor use `sf_close`, and `Check` and `Finish` use `sf_strerror` and `sf_error_number` to fill `failure_`. Each of those is a hard link-time dependency, so the whole binary needs libsndfile present just to load. That is the thing I want gone.

I will route every call through a table of entry points that is fetched at run time. The writer holds it as a `const SndfileApi* sf_`, and the header only needs a forward declaration. `Begin` asks for the table once, through `Sndfile(&w->failure_)`, before anything touches libsndfile. If that returns null, `Begin` hands back the writer and returns `kEncoderFailed`. This matches how it already reports a failed `sf_open_virtual`, so callers see no new kind of error. The loader probably writes its reason into `failure_`, which is why I pass it that address; the loader itself still needs a check that it really does.

I considered keeping free functions and filling global function pointers, but every call site would then need its own "is it loaded" guard. Storing the pointer per writer lets one check in `Begin` cover the whole object. After that, `Append`, `Resample`, `Finish` and `Check` can simply dereference `sf_`. Inside `Begin` I bind a local reference `sf`, which keeps the setup calls short. The types and constants the writer still uses (`SF_INFO`, `SF_VIRTUAL_IO`, `SFM_WRITE`, the `SFC_` commands, `SF_STR_` kinds, `sf_count_t`) must still come from somewhere. I expect the new `sndfile_api.h` to supply them without pulling in link symbols, and that needs confirming.

The edge cases sit on the failure path. If loading fails, `sound_file_` is still null, so the destructor never reaches `sf_->close` and `sf_` being null is harmless there. `resampler_` is also still null on that path, because `src_new` runs later. `Check` is only reached after `sf_` is set, so `sf_->strerror` is fine. `Append` and `Finish` dereference `sf_` unconditionally. Callers need a look to confirm they discard the writer after `Begin` reports an error rather than appending to it or finishing it. That was already the expectation after a failed open, but now it matters for a null pointer as well as a null sound file.

Nothing else about behaviour should move. The MP3 constant-bitrate mode, the compression level (from `CompressionLevelFor`, or `kOpusSpeechLevel` when no bitrate is given), the tag strings, and the resampling loop keep their conditions and arguments. Only the way each call is reached changes. The libsamplerate calls stay direct; this work is about sndfile alone. The build files will need libsndfile dropped from the writer's link line, and that is outside this file.

A test should pin down both sides. With the library unavailable, `Begin` should return `kEncoderFailed`, still hand back a non-null writer carrying a non-empty failure message, and let that writer be destroyed cleanly. With the library available, encoding a short buffer to each format should produce the same output as before. That covers a case where the rate changes and goes through the resampler, and a close error from `Finish` still reported through `error_number`.